When a cursor's plan is dumped more than once in a trace, only the first dump survives. Any row whose id is already held is silently thrown away, so rows from later dumps are lost from the statement record and from anything that shows or compares plans. I want those later rows kept, in the order they came and apart from the first dump's rows, so a reader can see every plan the cursor reported. That has to hold through copying plan texts, merging records, trimming and equality. It should cost almost nothing for the many statements that have only one dump.

Today `CCursorFigures::AddPlanRow` returns early when `HasPlanRow(row.id)` is true. The overload that copies a text does the same check before it touches the rare part. So the first row of each id is kept and every repeat is dropped. `Absorb` feeds the later record's `Plan()` through `AddPlanRow`, which means merged records lose repeats the same way. `CopyPlanTexts` walks only `m_plan`, and `operator==` compares only `Plan()`. A second or third dump of the same cursor simply vanishes.

The fix needs a rule for where a later dump starts. Dumps number their rows from the top, so a row whose id the first dump already holds marks the start of the next dump. After that point, every row belongs to some later dump, even if its id happens to be new to the first dump. Otherwise a later dump's rows would be split between two places. In `AddPlanRow`, a row goes to the later list if that list is already non-empty or if the id is known. The copying overload then no longer needs its own early return: it stores the text and hands the row on, so its rows land in the right list too. `m_bPlanNumbered` keeps describing the first dump only, because the later branch returns before it is updated.

For storage, I could append the later rows to `m_plan` and record a boundary, but that would break `PlanRow(i)`, `PlanRowCount()` and the numbering shortcut, all of which assume one dump. Few statements have more than one dump, so the later rows belong in `CRare` as their own `CPackedVector<CPackedPlanRow>`. Records without later dumps then pay nothing beyond the rare part they may already have. Rows that do not fit the packed form can spill into the same `wide.planRows` vector the first dump uses, through the same `EditWide()` accessor. `LaterPlanRows()` unpacks against that vector.

Everything that walks the plan has to cover both lists. `CopyPlanTexts` takes `operations` in the order `Plan()` then `LaterPlanRows()`, so I will use one small helper that lays a text into `planTexts` and apply it to both lists in turn. `Trim` should trim the later list, but only when it is non-empty, so a record with one dump does not gain a rare part just from trimming. `Absorb` feeds both of the other record's lists through `AddPlanRow` with the text offset shifted. A merged record then splits its dumps by the same rule as one built row by row. `operator==` has to compare `LaterPlanRows()` as well.

Outside this file, the text reader that rebuilds operations from the trace has to include the later rows. The later dumps can lie far from the first in the file, so reading one span from the lowest offset to the highest may exceed `kPlanSpanBytes` and fall back to one read per row. Reading runs of offsets that lie close together keeps a read per dump. The header comments also need to describe the later rows and the order `CopyPlanTexts` expects.

The randomized test's reference model should mirror the rule exactly. A row goes to `plan` only if no later rows exist yet and its id is new; otherwise it goes to `laterRows`. Merging should feed `plan` then `laterRows`. The test should check `LaterPlanRows()` against the model after building and after absorbing, and check that texts copied through `CopyPlanTexts` land on the later rows at the right offsets. `PlanRowCount()` and `PlanRow(i)` should still reflect only the first dump.